The device picker, history, charts, statistics and sound pieces sit with the application's own sources and reach straight into the question bank and the training session. They should become a standalone set of components that the application uses through its include path. That way they can be built and tested without the app's storage or session types. Chosen MIDI devices must still be remembered between runs.

Right now `DeviceChoice` is built from the whole `QuestionBank`, probably reading and writing the stored input and output device names itself. That ties it to the app's storage, and the same problem probably holds for the sound system's link to the session. So I am moving these headers to angle-bracket includes, treating them as a library on the include path. I am also cutting the bank out of `DeviceChoice`. It gets the stored `inputDevice` and `outputDevice` strings at construction and emits `chosen(input, output)` when the user picks. In `Application` a lambda writes both fields back to the bank and calls `bank->save()`. I prefer this to handing `DeviceChoice` a narrower storage interface, because a signal keeps persistence entirely in the app.

The edge cases are an empty stored name, which should still reach the picker unchanged, and repeated picks, which each save. Other callers of the `DeviceChoice` constructor and of `SoundSystem::Init` need updating. `Init` now also takes `midiAnswers()`. A test should check two things: the initial strings appear as the current choice, and emitting `chosen` updates the bank and persists it.